The program keeps one hand-written accessor per window's form: versus(), twoPlayer(), mainMenu() and so on. The window host keeps its own builder table, ordered to match the window table by hand. Adding a window means editing several parallel places that can drift apart. I want one typed way to reach any form, so that callers, including this stress check, don't depend on per-window getters.

This check confirms that Timer1 is running exactly when the versus screen has its timer enabled. It reads that setting through game_.program().versus()->timerEnabled(). The program is moving to a list of form classes in window-table order, with a single templated form<T>() lookup in place of the named getters. The host side is moving the same way, with a matching list of window classes built through Windows::build. Once the named getters go, this call has to become form<VersusForm>(). The screenshot tool, the memory probe and the Qt tests change the same way.

The behaviour has to stay the same. The lookup is guarded by `versus`, so the versus form should exist whenever it runs, but it is still worth confirming that form<VersusForm>() returns the same object versus() did. The existing stress runs should pin this down: the timer check should pass or fail exactly as before.